Reading a MIDI track whose SysEx, escape or meta event holds more bytes than one data block can carry is not handled properly today. Such tracks should load, with the long message divided the same way the writer divides long messages, so files read back consistently.

Today `parse` handles F0, F7 and FF events as a single event with one block. `setDataLength` takes a 16-bit length and blocks are sized against `kMaxBlock`, so a message longer than that probably cannot be held as one record. Rejecting such files would throw away valid data, and raising the block limit would break the writer's layout. I would rather divide the message the way the writer does. The packet keeps its own status with the first `kMaxBlock` bytes, and each remaining piece becomes an F7 continuation event at the same time. A meta event's block also carries its type byte in front. I am putting this in a templated `addDivided` that takes an `add` callback. The counting pass must produce exactly as many events as the filling pass, so it runs the same loop and only skips allocating blocks.

Edge cases: a zero-length non-meta payload gets no block. A zero-length meta event still gets its one-byte type block. The last piece stays in `e` for the caller to insert. I also want an `endOfTrackAt` helper so the End of Track event and its block are built in one place; its call sites need a look. A small `nextByte` helper replaces the repeated bounds checks. Tests should cover lengths exactly at `kMaxBlock` (one event) and one byte over (a second F7 event at the same time). They should also check that the counted and filled event totals match.